The server has no stored procedure for saving a settlement ("jzh"), so clients cannot post a checkout over the exec interface. Settlement saving should be callable by name like the other sale procedures. Its amount and count arguments must be refused cleanly when they are not numbers.

The registry maps procedure names such as p_sale_tmp_del, p_sale_tmp_void and p_sale_tmp_reserve to their implementations. There is no entry for saving a settlement. The argument helpers cover only raw strings (Arg) and integers (IntArg). IntArg throws ProcedureRefused when parsing fails. A settlement carries amounts, and integers will not do for those. Parsing them with toDouble would bring float rounding into money. So I'm adding MoneyArg on top of common::Money::parse. It throws ProcedureRefused with "number argument expected" when parsing fails, in the same way IntArg does. I declare it in the header next to IntArg, which also needs the common/money.h include.

p_save_jzh itself lives in a new postingprocedures unit, so this file gains its include and a registry entry. The behaviour of Money::parse on blank or badly formed input still needs a look, because a missing argument arrives as an empty string. Tests should check that a malformed amount is refused and that a valid decimal survives exactly. The settlement test suite is still an empty shell.